Three of the sphere benchmarks each repeat the same preparation by hand: convert the shared sphere mesh to the subdivision structure, then step it twice to the second level. That copy has to be kept in sync three times, and any change to how the starting level is built risks making the benchmarks measure different inputs without anyone noticing. I want that preparation written once and shared, so the whole-pipeline, evaluation-only and nodes-only benchmarks all clearly start from the same level. What each benchmark times, and the figures it reports, must not change.

Today BM_OursMeshToGeometry, BM_OursGeometryEvaluate and BM_OursGeometryNodes each declare SubDivStructure base, one and two plus a SubDivData baseData. Each then calls AssignMeshToSubDiv on the cached Sphere() and subdivides base into one and one into two. The only difference is where this sits. In BM_OursMeshToGeometry it is inside the timed loop, because that benchmark measures the full path from mesh to geometry. In the other two it sits before the loop, and only the evaluation or the node building repeats. The repetition is the whole problem. Three copies of the same five lines can drift apart, and then the benchmarks quietly stop sharing an input.

I'll put the preparation into a small struct, SphereLevelTwo. It owns base, one, two and baseData, and its constructor does the conversion and the two steps. Each benchmark then creates one where it used to do that work by hand. BM_OursMeshToGeometry creates it inside the loop, so the timed work is unchanged: conversion, two steps, evaluation and node building on every iteration. The other two create it once before the loop, just as they set up before. A struct fits better than a helper function that returns the three levels. With the struct, all the objects live together and keep the same lifetime they had as locals. That lifetime matters, because it is probably not safe to assume two stands alone without one and base still alive. It also means no structure has to be copied or moved. I keep `one` as a member for the same reason, even though no benchmark reads it afterwards.

The members are default-constructed before the constructor body runs, and the body fills them in the same order the inline code used. So the resulting state should match what each benchmark built before. The output SubDivData `out` no longer sits next to baseData. It becomes its own local in each benchmark: inside the loop for the full and evaluation benchmarks, and before the loop for the nodes benchmark, where the evaluation is done once up front and then reused. Calls to AssignSubDivToGeometry simply switch to l.base, l.two and l.baseData. The triangle and vertex counts BM_OursMeshToGeometry reads from the first child node stay as they are.

BM_OursMeshToGeometryPart sits between these benchmarks, and I still need to check whether it builds the same level by hand. If it does, it should use the struct too. If it builds something else, such as a different level or only part of the mesh, it should keep its own setup.

No test covers benchmarks directly. The check is that each benchmark still builds, runs and reports the same counters as before. I also want the nodes benchmark's timings to stay in the same range, which would show that only the node building is inside its timed loop.